The music player hands any path it receives straight to the DirectShow graph, and the graph's source filters open whatever they are given. A device path, such as one starting with \\.\, //./ or \\?\GLOBALROOT\??\, reaches the graph today. Such a path should be turned away before the graph ever sees it, by the same rule the saver already uses for the documents it may open. A refused call should do nothing: no filter should be added or removed, and the track that is already playing should keep going to its end.

Today PlayMusicTrack returns early only when there is no graph builder or the path is null. Any other path goes directly into AddSourceFilter. Later steps then treat the filters the new file does not use, the sources of earlier files, as leftovers and take them out of the graph. So a device-namespace path is a problem twice over. A source filter tries to open it, and the attempt can also disturb the chain that is playing now. Filters open whatever string they get, so the check has to happen before the graph is touched.

The fix in the graph code is small. I replace the null check with MayOpenDocumentPath, which already rejects null, empty, device names and the device namespace. That keeps one rule for what the saver may open, instead of a second list of prefixes in the sound code. The header comment on PlayMusicTrack also needs to say that a refused path does nothing and the current music goes on. A refused call must return before AddSourceFilter and before any cleanup of unused filters, which the early return at the top makes sure of.

The test needs to show that the graph is left exactly as it was, not just that nothing crashed. I start one file playing and take the graph's filters with their own references held. Holding them matters: a filter that is released could be freed, and a new one could then land at the same address and fake a match. The rebuild gives every filter a new name, so I compare by object identity in order, not by name. The refused path points at a real WAV file, so a source filter would succeed if the path got through. I try three forms: backslash device, forward-slash device, and GLOBALROOT. Each one gets a scoped trace so a failure shows which form it was.

Without a sound server, no chain stays in the graph, so comparing the filter lists proves little. I only assert the size of at least two (a source and a renderer) when a server is expected. Last, the original file should still reach EC_COMPLETE within the usual wait, which shows it was never stopped. The wait is 10000 ms with a server and 1000 ms without, and the expected result follows SoundServerExpected.